The shared journal columns hold every line in record order, but nothing answers "which lines fall between these two dates" without a full scan or a fresh sort. Amounts exist only as floating-point values, so sums and comparisons can drift by a cent. I want the cached journal columns to offer a date-ordered view with an inclusive date-range lookup, and each line's amount as exact integer cents.

Today `journal_columns(t.run)` builds one cached set of columns per run, holding every journal line in record order with shared ids. Any check that needs lines for a period probably walks all rows or sorts on its own, and amounts stay as doubles. I will compute two more things when the columns are built. The first is a permutation of row indices ordered by date serial. It must be a stable sort, because rows sharing a date have to keep their record order. The second is a parallel vector of int64 cents. For that I will use `std::llround(amount * 100)` rather than truncation, since a value like 1.15 times 100 can land just under 115. Doing this once in the cached columns, instead of adding a helper that sorts on demand, lets every consumer share one index.

The range lookup takes two date serials, includes both ends, and returns a view into the sorted index. I will find the bounds with a binary search over the dates of the sorted rows. A range past every date, or one where from is after to, must give an empty result, not misbehave. The struct, its builder, and any consumers that now re-sort or sum doubles will need a look. The test should pin the stable order across several rows on the same day, single-day and multi-day ranges, an empty range, and a fractional amount converting to exact cents.